In battle, the player gets no visual sense of what a move will cost or risk before committing it. The existing move-preview setting (P, saved in gfx/values.txt) should also show the planned walk and the chance of drawing opportunity fire for the pointed-at destination. A separate toggle, key V, should show the zone enemy fire covers. Both overlays should keep the frame responsive.

BattleFrame already reads key P into TogglePreview and keeps g.showPreview, but the overlay lambda passed to g.frames.Over draws only the reach outline, the enemy HQ squares, results and dice, the hint, and the marks. Nothing draws what the preview flag promises. I plan to put the preview and fire-zone logic in a shell/battle_preview module. The Game struct gets a MovePreviewCache and a FireZoneCache so the per-pointer walk and odds are not recomputed when nothing has changed. In the overlay, the fire zone goes first so the reach outline sits over it. The preview is drawn after the HQ squares and dice and before DrawHint. PreviewFor may return null when the pointer is off a reachable square, so that case must be checked. I pass g.hint.framesLeft <= 0 so the preview stays modest while a hint is still showing. V takes a free letter beside O, W and P.

The cost that matters is a pointer that moves every frame, which defeats the cache. So I am adding a preview_frame benchmark that sweeps the pointer across the selected unit's reach. It reports the median and its ratio to the frame floor, which I am pulling out into a shared helper. A test should pin down that toggling V flips showFireZone. It should also check that with showPreview off no preview is drawn.